XFS volumes can only be read in the standard mode today. The advanced mode does nothing useful for them, even though the log still holds copies that describe deleted files. Support reading the XFS log in advanced mode. There is only ever one log, so the user should not have to pick it. Also make sure damage found while reading the free-space trees reaches the user.

Right now the XFS adapter overrides scan and freeSpace but not findCandidates or chooseCandidate. Scan ignores the mode it is given and always calls scanStandard. freeSpace calls volume_->freeSpace and returns its result. Whatever damage the volume notes along the way never reaches the observer. To add advanced mode I override findCandidates and chooseCandidate. A volume has exactly one log, so findCandidates returns a single JOURNAL_ENTRY:0 candidate and sets chooseWithoutAsking. That skips a pointless choice step instead of presenting a list of one. To locate the log it runs scanStandard against a silent observer so the preliminary pass isn't reported. It takes the log's byte offset from the superblock. If logStart is 0, the log isn't inside the volume, so I offer no item and explain that in the message.

chooseCandidate rejects any pick other than 0. scan has to route Advanced to scanLog and refuse any other mode with a clear failure. In freeSpace I forward each line of volume_->damage() to observer.message. Tests should pin down three things. An external-log volume yields an empty journal list. A nonzero pick fails. A non-standard, non-advanced mode fails with its message.